Retention drops old measurements and their hourly rollups, but the daily rollups are left behind. A day whose fold includes removed hours keeps reporting totals for data that no longer exists. This is true both for days wholly before a sensor's cutoff and for the day the cutoff falls inside. After retention, no sensor should keep a daily rollup for any day before its first fully kept day. Sensors that retention does not touch should keep every daily rollup they had. The retention test should prove both, so that stale day totals cannot return unnoticed.

The retention test builds the hourly rollups with a single UpdateRollups call and asserts that the report says it caught up. It then checks that the set of rollup hours matches the hours of all the rows before retention and of the surviving rows after it. It never looks at Measure_rollup_day. So whatever forgetRollups does or fails to do to day rows, the test stays silent. Today forgetRollups deletes only from Measure_rollup by hour. A day row built from hours that retention then removes survives with stale totals.

The fix in forgetRollups also deletes day rows in the step's scope whose Rollup_day is below the cutoff rounded up to a whole day, (ms + RollupDayMs - 1) / RollupDayMs. I round up rather than down on purpose. A day that the cutoff splits holds removed hours in its fold, so it has to go too. Readers take a day without its row from the hours that remain, so dropping the row is enough. That is simpler than recomputing a partial day from the surviving hours. It also avoids keeping a second way of folding days in the retention code. Some databases may lack the day table, so forgetRollups should check that it exists and return early if it does not.

In the test, one UpdateRollups pass may no longer be enough to catch up now that day rollups are in play. So I repeat the call while built.caughtUp is false, up to 20 steps, and still assert caughtUp afterwards. For the days I add a small helper that counts day rollups per sensor. As an option, it counts only the days below a given first-kept day per sensor. I compute each sensor's first kept day from its cutoff with the same rounding: format the cutoff as yyyy-MM-dd HH:mm:ss, turn it into milliseconds with StoredTimeMsecs, and round up to a whole day. That way the test and the code agree exactly on which day counts as cut.

Before retention I also assert that some day rows lie before a cutoff exactly when there is a cutoff. Otherwise the later check could pass simply because the days were never built, and the test would prove nothing. Sensors with no cutoff give nothing to remove, so for them I expect no such rows.

After retention, for every sensor in Sensors, the count of days before its first kept day must be zero. For sensors with no entry in cutoff, the total day count must equal what it was before retention, so that the scoping through scopeSql holds. I compare counts rather than exact day sets. That is enough to catch both over-deletion and leftovers, and it keeps the helper simple. The existing checks on rollup hours, lines and the repeat run stay as they are.